The read_rows call decodes and gathers rows on a single thread, even though the columnar decode already runs in parallel. On large message sets this is slow. It should take the caller's thread count, keep rows in message order, and raise a clear error when a key is text in some messages and numbers in others.

Today collect_rows runs one Collector over every message and hands back a single RowBatch. The Python read_rows wraps that batch in a one-element vector for new_batch. The Collector fixes each key's column type from the first table set that defines it. With one collector over all messages the type stays consistent. Once I split the messages into runs, each run's collector may type a key differently, text in one run and numbers in another. So RowOutput needs to hold a vector of batches in message order. It also needs a field naming the mixed key, which read_rows turns into a ValueError instead of building a batch.

I'll reuse run_bounds from the columnar decode instead of inventing a second split, so it has to leave the anonymous namespace. With messages that often alternate between a few table sets, learning types per table set gets repeated often. Caching by TableSet pointer, and holding the shared_ptr so the address isn't reused, keeps that cheap.

Tests should pin down several things. Output must come out identical to the one-thread run for any thread count. Unknown keys must be merged across runs. A mixed text/number key must raise ValueError. Empty input must still yield at least one batch.